The service's stderr log spells out members' full card numbers, for example "Login of card 1a2b3c4d ... dropped". Anyone who reads the log can collect those identifiers. Log lines should show a card only by its last two characters, masked like "******4d", and should still say which login was affected.

In this end-to-end test, one login at machine 0101 is dropped in favour of a newer one, and the test waits for stderr to contain a line naming both cards in full: 1a2b3c4d and 5e6f7a8b. Once the logging hides cards, that wait would time out, so the expected text has to become "card ******4d" and "card ******8b". The rest of the sentence stays as it is: the machine, the port ttyUSB0, "dropped while the server answers" and "logged in there since". Keeping the last two characters still lets an operator match a line to a member's card without publishing the whole number.

The masking probably happens once, where card text is put into log messages. That way the dropped-login, dropped-reply and failed-exchange lines all mask the same way, and the link and connection layers never print the raw value. The other suites' expectations are updated to the masked form too. One thing is worth pinning down elsewhere: during an outage, the log must not contain the full card or even its last four characters. The window's Debug page can still show the traffic unmasked.